Pair curves of display types 3 and 4 come out misaligned with the selected frequency band. Output point i holds record line i, and points below the band's first line i0 are zero-filled. Point k should instead hold the band's line i0 + k, so the curve starts at the band's first line and its top is not cut off.

PairCurve's contract for types 3 and 4 puts record line i (frequency i * df) at point i. It only fills points from i0 on and leaves zeros below. A caller that sizes npts to the band therefore gets i0 leading zeros and loses the band's top i0 lines. That layout does not match a display whose first point is the band start. I want point k to carry line i0 + k, which makes y band-relative. I'm keeping the zero-fill for points whose line lies past the record's arrays, and leaving type 9 indexed by sample k. Any other type or curve still leaves y untouched.

The implementation has to change with this comment. Callers of PairCurve probably need a look too, in case they sized npts as i0 plus the band width or shifted their x-axis to make up for the old layout. When i0 is 0 the result is the same as before. A test should check, with i0 > 0, that y[0] equals line i0. It should also check that points where i0 + k runs past the arrays are 0, that type 9 output is unchanged, and that an unsupported type leaves y as it was.